Saving needs to be checked more strictly, and one save behaves badly. When a Windows-1250 document gains characters that Windows-1250 cannot hold, the file is quietly saved in UTF-8. The user should be told this once. On a real disk, a save must either write the file, or refuse with the system's exact reason and leave the file as it was. In both cases the file must keep its owner, group, mode, hard links and folder contents. This has to hold for full disks, read-only folders, sticky folders, long names and looping links. Today none of this is checked.

The file tests today accept any failure message that contains "could not be saved" and the path, and never look at the reason. realWriteInAReadOnlyFolder covers three cases, all in a folder others may not write to: a writable file, a read-only file and a new file. It checks only whether the write succeeded, whether the bytes changed and whether anything was left beside the file. Nothing checks that a successful save keeps the file's owner, group, mode bits or hard links. Nothing tests a disk that fills up partway through a write. Nothing tests a name or path near the system limits. A writer could replace a file owned by someone else with a new inode that belongs to root, or cut a hard link, and these tests would still pass.

The encoding side has a similar gap. EncodedText can fall back to UTF-8 when Windows-1250 cannot hold the text, and saveTextFile then stores that format. The user is never told that bytes which were Windows-1250 on disk are now written differently. I want saveTextFile to show a message after the save whenever the document's format was Windows-1250 and the encoded format is UTF-8. The message should name the path and UTF-8. Because the document's format becomes UTF-8, a second Save As stays silent, and the test checks exactly that: the message count is still one.

For real writes I want each row to describe one situation exactly. Each row gives the file's mode and owner, the folder's mode, whether nobody does the writing, whether a second hard name exists, how much room is left on the disk, how large the new text is, and the exact error text. Only a small disk of the test's own can be filled reliably, so I'll add a helper that mounts a tmpfs or an ext2 image and can fill it down to a given number of bytes. When that helper can't run, the test skips the rows that need a full disk. Without root it skips more still, so it can run in a temporary folder.

The invariant is stated once rather than per row. Take a snapshot of owner, group, mode and link count before the write. After a refusal, that snapshot must match exactly, inode included. After a success, it must match without the inode. The folder's entry list must match in both cases, so no temporary file is left behind. The file's bytes must be either the new text or the old text. The old text is deliberately longer than a disk block, so a short write would show. One row can't promise that. A write-only file written in place on ext2 can't have its space reserved beforehand. There the error must add that the file may now be damaged, and the content check is skipped.

Several edge cases need their own rows. A 250-byte name and a path of exactly 4,090 bytes must still save, so any temporary name beside the file has to fit the limits. A root-owned 0666 file in a sticky folder, written by nobody, must still be written. A hard link beside the file must still show the same bytes. In realWriteFailures, a pair of symlinks that point at each other must fail with "Too many levels of symbolic links" and must stay a link. The replace prompt must come first for anything that exists, so the expected message count depends on that.

On reading, I'll add two limit rows. U+FDD0 and U+FDD1 encoded in UTF-8 each count as a line end, so half the line limit plus one pair goes over it by two. The bytes E2 80 A9 followed by FF are not valid UTF-8, so the whole file reads as Windows-1250, where those bytes are letters and not a paragraph separator. That means decodeText must decide on UTF-8 from the whole buffer first, and a shared predicate like readsAsUtf8 lets the line counter make the same decision.